The XML field value types still carry the Delphi-style "T" prefix: the field-value variant is TValorXml and the date-time wrapper is TDataHoraXml. They are plain C++ value types (a std::variant alias and a small struct), not VCL-style classes, so the prefix misleads readers and clashes with the project's newer naming. They should be renamed to drop the prefix. Every user of them must build against the new names, including the NF-e event generator's field lambdas and the reader and writer tests, with no change in behaviour.

The header declares a struct TDataHoraXml, which holds a TDateTime Valor and has a defaulted equality operator. It also declares TValorXml, a std::variant over string, int32, int64, double, the date-time struct and bool. LerCampoTipado returns that variant. In this file the NF-e event code uses the two types in three places. The small campo lambdas in GerarDetEvento and GerarDetPag take a const TValorXml & and forward it to GerarCampo. GerarDetPag also wraps pag.dPag in TDataHoraXml so that the writer treats it as a date rather than a double. The "T" prefix suggests a class in the Delphi sense, but these are plain value types, so I am dropping it.

I am renaming rather than adding compatibility aliases. Aliases would leave two spellings around indefinitely. In this file the rename touches only the two lambda parameter types and the dPag construction. The lambdas' other parameters, the static_cast<std::int16_t> narrowing and the descriptions all stay as they are. The variant's alternatives and their order stay the same, so overload resolution for arguments like pag.xPag or pag.vPag.ToDouble() does not change. The brace-initialisation of the date-time wrapper also keeps working.

Everything else that names these types has to move in the same step: the header, the LerCampoTipado definition and its returns, the doc comment, and the reader and writer tests. These include std::get<…> calls and the Data and Hora helpers. Other generators that still use the old names probably exist and need a search. No new test is required. The existing writer and reader tests, such as DateAndTimeKinds and EachKindReadsItsValue, should compile against the new names and still pass, which shows that behaviour is unchanged.